The column and row keyword words a definition file may write are only reachable one at a time through the code lookups. Code that wants to list every accepted keyword, for help text or validation messages, has no way to enumerate them. The three keyword tables should be exposed read-only.

Today the graph column, table column and FREQS row keywords sit in anonymous-namespace arrays of std::pair<std::string_view, ColumnCode>. The graph and table arrays end in an empty-word sentinel ({"", 0}), and Lookup skips empty words. That sentinel is harmless for lookup. It would leak into any listing, though, so I drop it: kGraphColumns shrinks from 12 to 11 entries and kTableColumns from 15 to 14. With no sentinel left, Lookup no longer needs the empty check. The row table never had a sentinel and stays at 16.

I'd rather not hand out a std::pair whose .first and .second mean nothing to a caller, so I name the element as a small ColumnKeyword struct in the header. Each table is returned as a std::span<const ColumnKeyword>, which keeps the arrays private and fixed in size. Lookup can take that same span instead of a template over N. The "dl"/"du" table forms take a digit, so they aren't table entries; the header comment should say that. A test should pin down that no listed word is empty and that every listed word maps through its lookup to the listed code.